The single-result page lists each component's damage and life, but it does not say what that life rests on. It does not show which stages count toward it, the S-N line, or the expressions the study used. Where a component has a required life, the page does not show how its life compares with that requirement. The result file's own warnings also never reach the page. Reviewers have to open the JSON to check a component's basis. The page should show the definitions, any required-life standing and the file's warnings, so that a result can be checked from the page alone.

Today the components section writes one table with a fixed set of columns per component. The columns are rule, conditions, damage per LC, life in km and hours, governing stage, equivalent torque and damage per stage. The header shows the vehicle, gearbox and aggregate, and a missing-values box follows when the file lacks values. Nothing on the page reports the definition behind a component or a required life. The reader already parses a component definition (stages, class torque, exponent, reference torque and cycles, an optional knee, named expressions) and an optional required life with damage, reserve and met. Those values now exist in `ComponentLifeRow` but go nowhere.

The formatting of these fields is shared review content, and the comparison page probably wants it too. So I include "review.hpp" and use its helpers rather than spelling out cells here. `any_required`, `requirement_head` and `requirement_cells` give the required-life columns. `any_definition`, `definition_hint`, `definition_head` and `definition_cells` give the definitions, and `warnings_box` and `kReviewStyle` cover the rest. This page only decides where each piece goes.

The required-life columns go into the existing components table, right after the two life columns, because reserve and met are read against life. They appear only when some component has a requirement, so older files render exactly as before. The check `required` is computed once, and both the header and each row use it, so the column count stays consistent. A component without a requirement in a file where others have one gets whatever `requirement_cells` emits for an empty requirement. I should check that it emits placeholders and not nothing.

Definitions get their own table after the main one, inside the same section. They are wide and repeat across uses. The same component often appears several times under different conditions, so I emit a row once per distinct definition. Two rows count as the same when name, aggregate, rule, definition and required km and hours all match. The required life belongs to the definition, while damage, reserve and met belong to the use, so only km and h take part in the comparison. Comparing the whole `RequiredLife` would split rows whose definitions are identical. That comparison needs `operator==` on `ComponentDefinition`, which still needs a look. The lookup is linear over rows already shown, which is fine for the handful of components a file carries. Pointers into `file.components` stay valid, since the vector is not modified while the page renders.

The extra stylesheet goes through the new `extra_style` parameter of `open_page`. It is passed only when definitions or requirements appear, so plain pages keep their markup unchanged. The file's warnings box goes right after the header and before the missing-values box, with an empty label because a single file has no variant letter.

Tests should cover several cases. A file without definitions or requirements should render byte-identical to before. A file with requirements should show the extra header and cells, with the column count per row matching the header. Two uses of a component with equal definitions and required life should give one definitions row, and a change in either should give two. Warnings should render, and the review style should appear only when needed.